A recorded reply whose scalar block does not hold exactly one value is accepted today without complaint. An example is a feed property reply with an empty "values" list. The case maker should reject such a record with a message that names the line and request and says the block holds the wrong number of values. Without that, a bad record becomes a case silently.

In the line reader, per_compound_reply checks each block through a small lambda. That lambda skips scalar blocks entirely: the size is only checked against the compound count when the block is a vector or matrix. So a scalar "values" array with zero or several entries passes through. For getFeedProp this means a reply like shape 0 with an empty values array reads as good. I want the scalar branch to fail when the size is not one, and the message should read "the reply's \"values\" holds N values, not one". The two-phase reply also needs a look. Its order code can be out of range, and there it travels alone, so the block checks should be skipped rather than treating it as scalar. For the same reason, pair_form should build the first/second pair only when "second" is really present.

The test I add to CaseMaker's unreadable-record table pins the exact text for a feed property with an empty values array. It expects "rec.jsonl:1: request #1 (getFeedProp): …holds 0 values, not one".